A password or confirmation prompt can hang when SIGINT, SIGTERM or SIGHUP arrives at the wrong moment. It cancels the prompt only if the signal lands while the read is blocked in the same thread that catches it. A signal that comes just before the read starts, or that another thread catches, leaves the prompt waiting forever. The user has to send a second signal to force an exit, which skips the rollback. A cancelling signal should always end a waiting prompt with no answer. A prompt reading from a pipe should also not consume input past its own line.

Today the signal handler restores the saved terminal settings, records the signal in g_signal, and on a second signal calls _exit. The prompt side relies on std::getline on std::cin being interrupted, and afterwards checks TInterruption::Signal(). The window between checking and blocking is the problem. If the signal arrives just before the blocking read, nothing interrupts it. If another thread takes the signal, the prompt thread never sees EINTR at all. A buffered std::cin can also read ahead past the newline when stdin is a pipe, so later reads lose data.

I'll use the self-pipe trick. TInterruption creates a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler writes one byte to the pipe after setting g_signal, and saves and restores errno around that work. A new WaitForInput(Fd) polls both the input fd and the pipe's read end. It checks g_signal before and after poll, so a signal that came before the call, or one that wakes the pipe, returns false. EINTR and EAGAIN loop. Any other poll error returns true, so the read that follows reports it. If pipe2 fails, I set both ends to -1 and poll only the input fd. The wait then still ends on EINTR in the catching thread. The destructor closes both pipe ends and resets them. A plain flag with a timed poll would work too, but it would add latency and polling churn.

The header declares WaitForInput with a comment explaining its contract. ReadLine stops using std::getline. It waits, then reads one byte at a time until the newline, so nothing past the line is taken from a pipe. At end of input it returns nullopt if the line is empty and the partial line otherwise. It still drops a trailing '\r', and it discards any typed answer once a signal has been seen. Read errors other than EINTR or EAGAIN end with no answer.

Tests should pin down that a signal sent while the pty prompt waits exits with 128 plus the signal and leaves echo on. A signal sent before the wait begins should also end the prompt. Piped stdin should leave the bytes after the answer unread.